The agent cannot let the chat model call tools such as listing to-dos, projects or schedules, or saving a memo, so it can only talk about the user's data and never read or change it. It should offer tools to models that take them. A model that has refused tools once should not be offered them again, so that later turns do not fail the same way.

Today `Engine::model_for` resolves a role to a `Choice`. It checks the provider's CLI program, calls `make_provider` only to confirm a provider exists, and then throws that provider away. Nothing in the `Choice` says whether the model should get tools. The agent is gaining tool rounds, and it needs that decision up front. The decision has two parts: the provider's format must carry tools (`takes_tools()`), and the model's entry must not have opted out. I'll keep the provider I already build and set `c.tools` from both parts. The opt-out counts only when the entry's `tools` is exactly `false`. A missing key defaults to true, and any other value counts as "not false".

Some models reject tools only at call time. For those, I'll add `refuses_tools(model_id)`, which writes `tools: false` onto the stored model entry and does nothing if there is no entry. The agent probably calls it when an error mentions tools, then retries without them. The header needs the field and the method. Tests should pin three things: a missing key yields tools on, an explicit `false` yields off, and `refuses_tools` keeps the entry's other data.